Extraction error messages that quote a zip entry's name can become unwieldy when the name is very long. Such names should be cut down in the middle so messages stay readable. The zip fuzz harness must still confirm that every refusal identifies the entry it refused.

At present the fuzz target reads the archive directory and walks each entry. For every entry it calls archive.extract with the limit. When extraction is refused, it checks that the error string contains entry.name verbatim. The message formatting is changing so that long names are cut in the middle. Once that happens, a fuzzer-generated entry with a long name produces a message that no longer holds the full name, and this check fails even though the message is correct.

I will use wiredhost::shortened from model/Text.h in the check, the same helper the message is probably built with. Reusing it keeps the harness in step with whatever cut-off and middle marker the helper applies, so the test does not copy those rules. For short names, shortened should return the name as it is, so the check stays just as strict for them. The comment notes why the expected text differs from the raw name. I still need to confirm that ZipArchive actually builds its error with this helper. The size check on successful extraction stays as it is.